When a Save As fails inside the web engine itself, for example because the disk fills up, the user is told "Save As failed: <path>: " with no reason after the colon. The test for a save into /proc is skipped because the process ends during the engine's save there, and nobody yet knows why. A failed save must give a reason a person can read, such as "there is no space left on the disk". The program must keep working afterwards, and the /proc case must run again and pass.

Today saveDocumentAs checks the target first with WriteTargetProblem, which tries the path before the engine is asked. /proc refuses even root, yet the engine finds that out itself during its save. A full disk is different. The trial file is empty and fits, so the check passes and only the engine's download fails. saveEnded then builds the message from SaveInterruptText(request->interruptReasonString()). For this reason the engine's string has no text of its own, so the sentence ends at the colon. I plan to build the text from the numeric interruptReason and the path, through a SaveFailureText helper that maps reason codes to plain wording. Relying on the engine's string would leave gaps for any reason it does not describe.

The skipped /proc test says the process ends during the engine's save, and the cause is not understood. My working suspicion lies in TBaseForm's destructor. It runs module->Sets().SaveOnExit(), and that save may ask in a loop of its own while the window is already coming apart. I will move that save into closeEvent, guarded by an exitSaved flag so it runs only on the first close. ProgramInstance's destructor will call form->close() before resetting the form, so a test or a loop ended from outside still saves while the layout is whole. Once that is done I will remove the GTEST_SKIP and check that the /proc test really passes. I should not assume the move fixes it.

Some edge cases need care. A second close signal must not hide the window under the save's message, which is why the flag exists. Destruction must still stop settleTimer and set destroying. The write check's comment should also say that a new file is tried and removed, while an existing file stays whole until it is replaced.

The new test mounts a small scratch file system of 64k and fills it. It skips when no such mount can be made. It then saves a .mht there and requires the exact message ending in ": there is no space left on the disk". After that it navigates the pane to a fresh URL and waits for LocationURL to change, which proves the program goes on. The /proc test, now running again, keeps pinning the .mht and .txt messages.